When the shape-only pass over a model's formulas meets a partition whose coordinates it skipped, it cannot know the true size of the result. It still takes some partition's size and runs the order and element-count checks on it. Valid models can be refused, or wrong ones let through. Those checks should wait for a result actually evaluated at the start values.

The formula machine already tracks one kind of uncertainty in the shape pass. OPNOV and RESNOV, the per-temporary NOVAL cells and NOVALC for each computed letter record that values were not computed. Nothing records that a shape is unknown. A partition at coordinates the pass did not compute gets an arbitrary shape, and everything built from it inherits that shape. FMPREP then checks the order of the covariance result against the number of variables as if the shape were real.

I'll add a parallel set of cells to Fmflag: OPNOSHP, RESNOSHP, an NOSHP array per temporary with a noshape(code) accessor like noval(code), and NOSHPC per computed letter. reset() clears OPNOSHP, RESNOSHP and NOSHPC, like the no-value cells. Elsewhere, NEWTMP clears the flag for a new temporary, UNDEFM sets it from NOSHPC for a computed matrix, CALCMAT copies it into RESNOSHP, eval_computed stores it into NOSHPC, and EVCOMP clears NOSHPC before the pass. FMPREP clears RESNOSHP after EVCOMP and before the shape pass evaluates the covariance formula. When the flag ends up set, FMPREP evaluates again with values at the start values and checks the order on that result. That includes the element count for record data that the compiler leaves to the evaluated result.

I prefer this to tightening the partition shape guess, which can't be right in general. Where the flag gets set inside the partition operator itself is code I still need to check. Tests should cover a model whose partition bounds come from a computed matrix: it passes when the order is right and fails with error 61 when it is wrong.